The main window carries too much at once: adding and removing files, the preview, the edit dialogs and the run all live as members of TfrmMain. That makes it hard to follow and hard to change. The window is being split into parts that each own one concern. The window-caption test (every caption has room for its text, at normal and double scale) must keep driving the same user steps and checks against the new layout.

This test builds a TfrmMain and adds the trim clip by calling window->btnAddClick(). It then opens the modal windows and triggers effectsAction. It waits for window->frmWaterMark to exist and be visible, checks the captions on both of its pages, keeps a shot of each, and closes it. Those handlers and members are moving off TfrmMain. The file-list actions go into a jobs part reached through jobs(). The editor dialogs such as frmWaterMark and frmTrim go into an edit part reached through edit(). So these direct references will no longer compile.

I am keeping the test's behaviour exactly as it is. The add goes through window->jobs().btnAddClick(). Every touch of the watermark editor goes through window->edit().frmWaterMark: the wait predicate, the page switch on suiPageControl1, captionsThatDoNotFit, keepShot, and close. I am not caching the pointer in a local. The wait predicate first has to see it null and later non-null, because the editor is created lazily when the action fires. Reading it fresh each time matches what the old code did. The longer lambda needs rewrapping to fit the line width. Because jobs() and edit() return types declared in their own headers, the test now includes app/MainJobs.h and app/MainEdit.h.

The other parts of the window stay as they are: the widgets (lvFiles, the actions) and the modal loop still sit on the window itself. The sibling tests get the same mechanical rewrite, for example preview().PreviewStopped and run().frmProgress. Nothing new needs pinning down here. The test passing unchanged at both scales, editor pages included, is the check that the split kept the captions and the open path intact.